Two things are missing from the main window. First, dragging a pattern, picture or send file from the file manager onto the window does nothing. It should open the file the way "&Openen" of its menu would, including the save question for a changed pattern. Second, the menu's keyboard shortcuts stop working whenever another window of the program, open beside the main window, is the active one. Both gaps make the program clumsy to use.

Right now the window does not accept drops at all. MainWindow::event catches ShortcutOverride and calls syncMenus when the key matches one of the menu's shortcuts, so a shortcut works even if its menu has not been opened since the state changed. That only helps keys that reach the main window, though. An action's shortcut fires only in windows the action is added to. So I'll add a shareShortcutsWith(other) that adds each shortcut-bearing action to the other window. It also installs this window as that window's event filter, so the same sync runs before Qt looks the key up. For that reason I'm pulling the matching loop out of event() into syncForShortcut, which both paths can call. I'll keep the peers in m_shortcutPeers, probably so eventFilter can recognise them.

For dropping, I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A drag counts only if it carries exactly one local URL whose file name gives a known kind through fileKindOf. Anything else, such as a .txt, is refused at drag-enter. Probably the open should run after the event returns rather than inside it. A test needs to check three things: an unknown kind is refused. Annuleren on the save question keeps the pattern. A No answer plus a colour choice opens the file and updates the pattern label.